Several test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit a column off, and trailing comments are unevenly spaced. In the tuning template tests, the OCTATONIC expectation's second row is misaligned, and several pitch-bend EXPECT_EQ calls overflow the line width. Running the formatter over the tests currently yields a noisy rewrite, which hides real changes in review and makes any formatting check fail. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

Right now the tuning template tests compare parameter ranges against vector literals written on single long lines. The pitch-bend cases for templates 2, 3 and 4 put the whole `EXPECT_EQ(range(...), (std::vector<float>{...}))` on one line, and several of them go over the project's column limit. In the Notes test, the continuation of the OCTATONIC vector starts one column left of the opening brace's contents, so the two rows don't line up. They just aren't in the style the formatter produces.

The fix is to reformat to exactly what the formatter wants and change nothing semantic. For the long pitch-bend comparisons, that means breaking after the first argument and putting the vector literal on the next line, aligned under `range`. The lines that already fit stay as they are: the second comparison for template 3 and the first for template 4. Only the ones that overflow get wrapped. The OCTATONIC continuation moves one space right to sit under the first element. I could hand-tune the wrapping some other way, for example by splitting the vector elements across lines or pulling the vectors into named locals. But that would drift from the formatter's output again and would make the next run rewrite it, which is exactly the churn I want to stop.

The same pass touches other test files. Long dispatch calls in the editor window and snapshot tests get wrapped. Trailing comment columns in the keyboard, XEmbed and dial-face tests get evened out. An XGetImage call that was wrapped but now fits gets joined back onto one line. The lambda arguments to centreOfChange are split the way the formatter prefers. The initializer lists in the preset listing test are re-wrapped. The same treatment applies to a few statements in the presets page and file-menu tests. All of this is whitespace and line breaks. I need to check that no token changes: every value in every vector stays the same and in the same order, and every streamed message such as "OCTATONIC" or "RESET" stays attached to the same assertion.

The one edge to watch is parenthesised macro arguments. The vector literals have to stay wrapped in parentheses, because the braces hold commas that would otherwise split the EXPECT_EQ macro arguments. Re-wrapping must not drop those parentheses. Comments that stay on their lines must stay attached to the same statements.

No new test is needed, since behaviour is unchanged. The check is that the full test suite still passes with the same assertions, and that running the formatter over these files afterwards produces no further edits. That confirms the files are now stable under the project's style configuration.